The notifier handles its list of watched maps poorly when something goes wrong. A full list gets the same "cannot be written" message as a disk error, so the user doesn't know to remove a map first. A list file that is damaged or names too many maps gives no word about what was watched or whether the old list was kept. If the tray icon disappears while the window is hidden, the window can't be reached. Preferences and About can open behind the notifier's own always-on-top alarm windows. A map that no longer exists is reported like one that merely failed to open. Each case needs a clear message or a way back to the window.

Today `OnAdd` treats any false from `AddToFileList` as a write failure. It shows "The list of watched maps cannot be written.", reloads the list with `LoadFileList` and returns without replaying. `OnRemove` deletes the row, calls `RemoveFromFileList`, shows the same message on failure and reloads synchronously. `OnReplay` saves the view and goes through `OnReload`, which reloads the file, clears the tree, refills it and replays. All of that assumes the file reads cleanly in one go. The list file can now have a cap of `AlarmFileList::MaxMaps` entries. It can also come back `Damaged` or `TooLarge`, and the maps are read off the UI thread by the new reader. So both the synchronous reloads and the single generic message are wrong.

I'll route both add and remove through one reporting step, `ReportListChange(bool)`. On failure it asks the config whether the list is full and names the cap with `arg(AlarmFileList::MaxMaps)`. Otherwise it keeps the old "cannot be written" text. On success it checks `KeptList()`. If the change moved a damaged file aside, it tells the user where the old list now lives. The wording differs for `TooLarge` (the first `MaxMaps` are watched) and for plain damage (the maps up to the damage are watched). The row in `OnAdd` is only created when the add succeeded. `ReplayAlarms` now runs either way, so the view and alarms stay in step with whatever the file really holds. The explicit `LoadFileList` calls in add, remove and reload go away, because `ReplayAlarms` presumably starts the reader now. I still need to check that `OnMapsRead` refills the tree, since `OnReload` no longer calls `FillList`.

A damaged list found by the reader needs its own path, `KeepDamagedList`. It tries `RepairFileList`, and if that works it reuses the success report. If the file can't be moved aside, it says so once. The refresh timer replays periodically, and repeating the warning each tick would be noise. A member flag `m_toldUnkeptList` handles that, and it is cleared whenever a later change did keep the list, so a new failure is reported again. The flag, `ReportListChange`, `KeepDamagedList` and `OnTrayGone` all need declarations in the header. `KeepDamagedList` is probably called from the reader's completion handler, which I still have to confirm.

For the tray, the `NotifyTray` callbacks get a fifth entry, `OnTrayGone`. It shows the window if it's hidden, matching what a start without a tray already does. For dialogs, the alarm windows can be topmost, so a modal dialog may open underneath them and look like a hang. Calling `bn::ui::keepAboveOwnTopmostWindows` on the Preferences dialog and the About box before `exec()` avoids that. For double-click, `OpenTopicDocument` now distinguishes `Gone`. I'll replace the switch with explicit comparisons and pass the result to `ShowOpenFailure` so it can word the two cases differently. That means its signature changes too.

The add-in side has the same problem. It should pick `sAlarmListFull` rather than `sCannotSaveAlarmList` when the list is full, so the two messages stay consistent. The include for `AlarmFileList` is needed here for `MaxMaps`, `Damage` and `FilePath`.

Tests should cover the following:
- The parser returns the paths before any damage: a missing end tag, a path cut mid-way, an unquoted attribute, a stray `<`, and non-XML text.
- Empty or whitespace-only files count as undamaged.
- A list longer than `MaxMaps` loads as `TooLarge` with exactly the first `MaxMaps` paths.
- `Write` refuses to exceed the cap with `EFBIG`.
- Content past the byte cap is not read.
- An add that fails because the list is full is reported as full, not as unwritable.